The command-line tool's refusals are each tested inside the test file of their own command, and every file writes the same loop over arguments, exit status and a piece of stderr in its own slightly different way. Some check that stdout stays empty and some do not. This makes it hard to see, in one place, every message a user can get for bad input and to keep the contract the same everywhere. That contract is exit status 1 with a clear message on stderr. The per-command refusal tests should be gathered into one shared place, and the command files should keep only their success behaviour.

Right now this client test file has two refusal tests. ViewerIsRefusedChanges logs in as "vic" and checks that create, set, delete and publish each exit with 1 and mention "viewer". BadInputGetsAClearMessage checks several things. Sync without a login says "not logged in", and a wrong password says "login failed (auth)". After logging in and creating a competition, a table of cases covers bad JSON, a non-entry key, values a key cannot hold, an unknown id, an empty name, unknown rules and an unreadable file. It ends by writing a broken.xlsx and expecting "could not import the workbook". The import, engines, pdf and entries test files each carry their own version of the same loop.

The trouble is duplication and drift, not wrong behaviour. The engines and import loops also require empty stdout, while this client one does not. The message checks use EXPECT_NE with find in some places and HasSubstr in others. I want one table of refusals so the exit-status-1 and stderr contract is stated once. I'm taking the refusal tests out of the per-command files rather than leaving them and adding a shared check on top, because keeping both would test the same messages twice and the copies would drift. Where the shared table goes and how it runs still needs settling. It probably wants the same login and server setup that the client cases rely on.

There are edge cases to carry over. The client cases depend on state: a logged-in folder, a freshly created competition id, the viewer login and a broken.xlsx on disk. Whatever receives them must be able to build that setup and must not reduce them to plain argument strings. The engines file has a positive check mixed into its refusal test: "problems" on a one-team record reports tooFewTeams with status 0. That part stays as its own test, ProblemsAreReportedNotRefused, with a comment saying problems are reported, not refused.

Some cleanup follows. The import and entries files no longer use HasSubstr, so the gmock include and the using line go. The pdf file no longer needs the fs alias. The shared test should check the exit status, the exact message fragments listed here, and, where those loops did so, that stdout stays empty. For the broken pdf record, it should also check that no output file is left behind.